The password and upgrade-message dialogs each repeat the same modal show-then-free sequence. Each of them, plus the wizard window, also repeats the same "free this window if it belongs to this host" check. Keep one shared version of each so the callers cannot drift apart and the free-while-asking guard stays consistent.

Today AskPassword and AskUpgrade each hold a Busy on the window around ShowModal. Afterwards each frees its slot only if the slot still holds that same window, because the component may free it while the dialog is up. FreePasswordForm, FreeUpgradeMessageForm and FreeReliftWindows each check the slot, compare Host() with the host, and then free. I'll move both patterns into templated statics on TReliftWindow that take the unique_ptr slot by reference. The identity check against the slot then lives in one place and works for any window type.

The wizard path currently calls FreeProgressWindow rather than freeing the slot directly. I still need to check that it does nothing beyond Free before switching it. Tests should cover three cases: the answer is returned, the window is freed after the dialog closes, and a window freed during ShowModal is not freed twice.